Opening an NDX index of character type accepts any key length in page 0 between 1 and the maximum, even when it disagrees with the fixed length the index expression yields. A mismatched index should be refused with error 222, naming the stored length and the expression's length. It must not be used with keys of the wrong width. Files written by the office suite's driver, which pads the length up to a multiple of 4, must still open.

Today ValidateHeader checks only the character key length against the range 1 to kMaxKeyLength, and for other types that it is 8. It never compares the length with the expression. So a C(10) expression opens a header that says 9 or 11, and every key read or written after that is misaligned. The function needs the expression's length, so it gets a keyLength parameter, with -1 when the text's length varies per record, as with TRIM. It also needs a check after the range test. That check fires only for character expressions whose length is fixed and in range, and it accepts either the exact length or (keyLength+3)/4*4, because the office driver rounds up. The message reads "Schlüssellänge N zum Ausdruck der Länge M". Callers such as ReadAnchorNodes probably need to pass that length, and the header comment needs the new rule.

Tests should refuse 9 and 11 for a C(10) expression. They should also show that a variable-length expression such as TRIM(NAME), and one whose length the expression gives, such as UPPER(NAME)+'-'+NAME, still index.